Today only the shop-location code can open a server's shop; the general store opener still takes just a file path. Every caller that may face either engine has to pick the right opener itself. One call should open whatever location is given, file or server, and say how a server failure shows.

Right now openStore is documented as taking a file path, with servers promised for later. Server shops go through openShopStore in the shop-location header, which probably branches on isServerLocation. So the choice of engine leaks into every caller, and new code can easily call openStore on a connection string by mistake. I want the engine decided in one place, the location code and the provider table, and openStore to become the single entry that dispatches on the location. That lets me drop openShopStore and isServerLocation rather than keep two openers side by side. Callers that ask about a location before opening it, such as backupShop and checkFile, use locationState instead.

Some spots must open a file no matter what. The temporary file that NewShop builds and checks is one, so those spots switch to a file-only openFile. The comment on openStore should then list Unreachable next to the file errors.

Tests should pin down three things. A file path still raises the same errors as before: Missing, NotShopFile, Exists, ReadOnly, Busy, Damaged and Unsafe. A server that cannot be reached throws Unreachable. Building a new shop still opens its temporary file as a file.